The File menu's open and save commands only understand the word-list format ("AAAA:WWWW" lines). Intel HEX files, which an AVR toolchain such as avr-objcopy writes, cannot be opened or saved. Opening and saving should handle Intel HEX as other tools write and read it. A broken file should be refused whole and leave the current grid untouched, rather than half-loading it.

Today ffne1Click calls generateGrid first and then loadWordListFile, which streams the file through a WordListReader straight into the grid. If the read fails partway, the words read before the failure stay in the grid, and the grid has already been regenerated by then, so the user's buffer is lost even when nothing useful loads. I am reordering this. The whole file is read into an in-memory FlashImage by readImageFile, and only after that succeeds do I regenerate the grid and call applyTo. A PlatformError thrown during the read then leaves the grid as it was. Because of this, loadWordListFile and its grid sink go away from the word-list code. Saving goes through formatImageFile, which is given the path, so probably only hex names produce Intel HEX.

Some edge cases need care. Word-list lines that start with a colon must stay word-list. Words beyond the grid's rows must be dropped, and applyTo limits itself to (rows − 1) × 16. Tests should pin down that avr-objcopy output gives the expected words, that a broken file leaves the grid unchanged, that 64K segment records are written, and that a save followed by an open gives the same grid. The random-bytes word-list test also has to accept an Intel-HEX error, since random data can sometimes form a valid first record.